A calculator described only by its catalog entry already gets its command-line options, limits, error messages, --help and JSON inputs from that entry. It still cannot be run, though, and its figures cannot be written as text, CSV or JSON without separate per-calculator code elsewhere. I want one entry, together with how the calculator computes, to be enough for the command line to run it and write its results in all three formats. A refusal should come out as one clear line with the rejected exit code. Then adding a calculator means editing one place.

The test builds a throwaway calculator, kTest, out of catalog pieces: a handful of inputs, a one-column table, and positional fields in a Calculator aggregate. It borrows CALC_LOAN as its id because the enum has nothing else to offer. It declares no results, so the tests can only reach parsing, --help and the echo of inputs in JSON. Computing and writing figures still depend on code that knows each calculator. That is the gap the header comment admits: the entry covers options, limits, messages, help and JSON inputs, and nothing more.

To close it, I want the entry itself to say how the calculator runs. I'll give Calculator an evaluate member: a plain function pointer from a request to an evaluation, defaulting to null. A null pointer means a front end runs that calculator its own way, as the retirement planner does with its saved plans. An evaluation carries figures, each pointing at one of the entry's Result records with its value, or else a rejection with a reason. Output can then be driven entirely by the Result records: label, kind such as money or count, and wording such as putting the frequency after a payment. I prefer this to extending an id-based switch in compute. With a switch, a test calculator, or any new one, would still need code outside its entry. It would also keep this test quietly tied to the loan's path through CALC_LOAN.

So the test calculator needs an id of its own. I'm adding CALC_OTHER for calculators described elsewhere, and kTest switches to it. Its fields grow to include results and evaluate. Keeping positional initialisation across twelve fields, with several empty spans, invites misplacing one, so I'll write the entry with designated initialisers. The pieces evaluate needs move into the catalog: the per-input value type that cli::OptionValue now aliases, the table and chart row shapes that the document aliases, and fitsField and the field-size wording, now catalog::fieldText. Their test moves from the options tests to the catalog tests, with fitsField taking a FieldSize instead of two ints. Anything else calling the old cli::fitsField or acceptedText(FieldSize) still needs a look.

The test's evaluateTest is deliberately tiny. It multiplies price by copies for a money result and reports the copies as a count. When copies is zero, it returns a rejection of kind REJECT_INPUTS saying "Nothing to copy.". That gives one success path and one refusal path, with two result kinds, so the writers' choice of format per kind gets exercised.

The new test should pin down the written forms exactly. For price 2.5 and copies 3, the text is "Cost: $7.50  Monthly" then "Copies made: 3". That checks money formatting, the WORDS_FREQUENCY_AFTER wording, and the label taken from the entry rather than the id. The CSV is a header line of labels and a line of bare values, each ending in CRLF, with no currency sign on the money. The JSON has a results object keyed by result id, with 7.50 and 3. I'll search for that fragment instead of comparing the whole document, since the inputs part is already covered by the existing JSON test.

For the refusal, compute must yield no document and EXIT_REJECTED. Its message must be the program and calculator name followed by the evaluation's reason, "valmor test: Nothing to copy.". That proves the rejection text comes from evaluate and not from a table in the command line. Both commands must still parse successfully first, so a failure clearly belongs to running, not to the options.